The VHDL parser only partly covers VHDL-AMS. Declarations such as terminals and quantities are handled, but simultaneous if/use and case/use statements, procedural blocks, null and break statements, nature and step-limit declarations are missing or incomplete. We want full AMS parsing when AMS is enabled, and clear errors for AMS-only statements when it is not, so that AMS designs can be analysed.

Right now the terminal and quantity declaration parsers sit as file-local helpers in the declarations part of the parser. The concurrent statement parser builds simple simultaneous statements in its own helper, Parse_Simultaneous_Statement, scanning "==", the right side and an optional tolerance itself. "if" and "case" at concurrent level always go to the generate parsers, and those scan their own keyword and condition. AMS "if c use" needs the condition read before we know whether "generate" or "use" follows. So I split off Parse_Generate_Condition, and the generate parsers now take the already-read condition or expression. The statement dispatcher can then branch to the simultaneous if or case parser.

Because that logic spans several parser units, I declare the AMS entry points in this shared header. They cover terminal, quantity, nature and step-limit declarations, subnature indication, break lists, the simultaneous statements, and a break statement parameterised by kind and by whether the "on" form is used. The simple simultaneous parser takes the left name, because the caller has already parsed it. Tests should check that if/use without AMS reports "if/use is an AMS-VHDL statement", that a concurrent null is rejected, that with AMS the if/use node and its Simple_Simultaneous child come out right, and that a bare "quantity q;" gives the missing-aspect error.